When a run is refused because another run already holds its device's port, the technician gets no indication of which process holds that port. At the end of such a run, each blocked port should be reported on the error stream along with what holds it, so the technician knows what to wait for.

Today TerminalOwner::ThreadReportEnd stores the result code and records history through RecordHistory. Then it either emits the end event or goes on to its other output. Nothing there tells the technician about a busy port. This header already declares per-phase helpers that work on TSThreadParams, such as CopyFirmwareInto and LookupVariantInto. I'll add a sibling, ReportBusyPorts, that takes a const TSThreadParams and a std::ostream. It writes one line per refused port naming the holder, and nothing when no port was refused. Because the header now uses std::ostream, it needs <ostream>.

I'll call it right after RecordHistory and before the events_ branch. That way the message goes to io_.Err in both the event-driven and the plain path, and the history record still reaches disk first, as the existing comment requires. How the refusal and the holder identity get into params still needs checking in the threadparams code. A test should pin down three things: exactly one line per busy port, each line naming the right holder, and empty output for a run that was not refused.